In the duplicate results, marks can only be set one check box at a time, and right-clicking either list does nothing. Users want quick ways to mark or unmark files: an Edit menu that unmarks everything, marks every lesser copy, or inverts the marks of the group on view. They also want a per-row context menu to copy the path, open the file, and toggle its mark. Without these, large result sets are tedious to clean up.

Today the form keeps each image's Marked flag in the finder records, and the list check boxes show those flags. Delete Selected is enabled only when something listed is marked. I need a few internal helpers. One finds the indexes of the group of the image now previewed. One writes records back into the check boxes. One sets a single mark. One reapplies the automatic lesser-copy rule. One marks all but the largest in a group. Each helper must keep the check boxes, the records and UpdateDeleteAction in step, so the delete action follows every change. The new actions go in a new Edit menu. That menu has to be disabled along with File in SetControlsEnabled during a scan. Unmark All probably has to return early when no finder exists.

For the context menu, both lists get Qt::CustomContextMenu and share one ShowListMenu that takes the list and a viewport position. That gives one code path instead of two. While the menu is open, the form holds it in lastMenu_ so a test can trigger an entry and close the menu. The test should cover keyboard toggling, each Edit action, "Copy Path" reaching the clipboard, and records matching the check boxes.